The structured Pascal output declares a separate Boolean variable (Leave1, Leave2, …) for every exit flag, sets each one True or False, and tests each in its own "if". Only one flag can be True at a time, so this is verbose and fills the declarations. I want all exit flags to share one Integer variable: 0 when none is set, the flag's number plus one when it is set. Several flags that lead to the same place should be testable in one "if", and an "if" with an empty then-side should come out as a single negated test.

Right now the writer looks up a name in program.flagNames for each SetFlag, ClearFlag and TestFlag. It writes "Name := True", "Name := False" and "if Name then". The declaration side builds a comma-separated list of Boolean names. The model is changing to a single program.flagName, backed by one Integer, so the writer has to follow. A set flag writes flag + 1, and ClearFlag writes 0. ClearFlag zeroes the variable whatever flag is set, which is right because at most one flag is True at a time. The simulator's ClearFlag is changing to match that. I put the value mapping in a small FlagValue helper so setting and testing cannot drift apart.

TestFlag can now also carry orFlags, from the pass that joins adjacent break-only flag tests. I write a test with extra flags as a chain of parenthesised equalities joined by "or". I avoid an "in [..]" set because Pascal sets cannot hold values beyond 255, and the number of flags is unbounded. A test with no extra flags stays a plain "=".

Negation is the other case. The jump-dropping pass can leave a TestFlag whose body list is empty but which still has an otherwise. Writing "if X then begin end else …" would be ugly. Instead I negate the test, using "<>" for a single flag and "not (…)" for a disjunction, and write the otherwise compound as the only branch. WriteBranches is skipped in that case. This works because the negated condition is exactly "no listed flag is set".

Tests should pin down "Leave1 := 0" and "Leave1 := 1" in the expected output. They should cover the or-form and the negated forms. They should also check that the simulator still agrees with the original chart.